The game can only be driven by scripted replays: held buttons and releases, with a made-up key standing in for any press. A real session cannot be captured and shown again as it happened. The game needs to record what every input poll hands it and play that back exactly: the same buttons, the same key and pad button, the same skipped drawings, quits and window closes. While a recording plays, the viewer's own keys must not reach the game, and playback must stop where the recording stops instead of running into the scripted-replay tail. Otherwise recorded runs cannot be trusted to reproduce a session or its bugs.

Today poll_events asks replay_poll for the held and released buttons. When that yields a new press, or the replay is spent, it makes up last_key through replay_key_for and sets last_pad_button to -1, so waiting screens move on. It still drains the SDL queue so Escape and the window's close can end the run. That suits the text replays, but a playback of real play needs far more. The real key matters to screens that read it, and the pad button matters too. skip_draw changes what is drawn. Quit and close must land on the same poll as in the session.

So a live poll has to produce a complete frame. escape_or_close and window_close_seen are sticky across polls, so they cannot tell me what happened in this poll. I'll keep two per-poll flags, poll_saw_quit and poll_saw_close, reset at the top of poll_events. handle_key_down sets the first on Escape, and the SDL_QUIT case sets the second. A small note_poll then builds a RecordedFrame from buttons_held, button_released, those flags, skip_draw, last_key and last_pad_button, and passes it to the recorder. It returns at once when the recorder is off. The fields are narrow, so I clamp rather than truncate. A key is kept only when it is above 0 and below 0x10000, otherwise 0. A pad button below -1 or at 255 and above becomes -1. Only SIGTERM or SIGINT from termination_signal is stored as the signal.

On the playback side I'll switch to replay_poll_frame, which returns the whole frame. I'll branch on replay_exact_keys rather than on whether the file looked binary. An exact recording sets last_key, last_pad_button and skip_draw directly. A text replay keeps its current made-up-key behaviour, which the existing tests depend on. The quit and close flags come from the frame in both cases, so the frame noted during a replay matches the one it replays.

Playback and verification are recorder states, RECORDER_PLAYING and RECORDER_VERIFYING. In those states the queue belongs to the viewer, so instead of the Escape and quit drain I pass control to recorder_playback_controls. If that asks to end, I stop with PLAYBACK_ENDED. Before reading a frame I check recorder_playback_over and stop with PLAYBACK_POLLED_PAST_END. The replay module would otherwise keep pressing start in its tail, and that would be made-up input passing as recorded input. A frame that carries a signal also ends the playback after it is noted, since the recorded session ended there. end_if_terminated still runs on both paths.

The replay header has to alias ReplayFrame to RecordedFrame and expose replay_poll_frame, replay_exact_keys and replay_start_session. The replay module must also stop copying frames into a fixed array and be able to point at the session's recording. I still need to check how the game-visible escape_or_close and window_close_seen come back from a recorded frame, because the test compares them too.

The test should record a handful of live polls with the recorder on: a letter, an arrow down then up, a pad button, an empty poll with skip_draw set, Escape, and SDL_QUIT. It should capture the state after each poll, then verify the same recording with a stray SDLK_b pushed before every poll. Each poll must leave identical held, released, key, pad, quit, close and skip. It should also pin that the frame count equals the poll count, that the first key is SDLK_a, that the pad button is 5, and that the last poll saw the close.